The test suite defines the same helper, one that turns LF line ends into CR LF, in more than one place. The dump-file tests have a private copy and the test-data support code has another. Other test files each define their own copy of the outcome-and-run helper for the report tests. These duplicates can drift apart. Each should exist once in shared test support, and every test should use that one copy.

The dump-file tests keep a file-local `crlf` in their anonymous namespace. It walks the LF text and puts a '\r' before each '\n'. Two tests use it. One feeds every real EDID's independent hex rendering through `readDump` in both LF and CR LF form. The other builds the byte-order-mark case, with hex that matches how edid-dump writes it. The test-data support source has an identical `crlf` in its own anonymous namespace. So the same conversion lives twice, and neither copy can be reached from outside its file.

I will move the single definition into the `TAV::test` support code next to `independentHex`. I will declare it in the support header with a comment saying it makes every LF into CR LF, the way edid-dump ends its lines. Then the local copies can go, and the dump-file tests will call `test::crlf`. The support file's own callers probably keep working, because they already sit inside `TAV::test`. I will still check that the declaration is visible to them once the function is no longer file-local.

The report tests' duplicated `Outcome` struct and `run` wrapper get the same treatment. They move to a shared report-outcome header and are pulled in with using-declarations. The existing tests should pass unchanged, so their behaviour pins the refactor.